The test that checks the Copy menu captions after every key and focus change has two hex-typing rows that cover almost the same ground. I want the overlapping row gone without losing what it tested, so the suite stays lean and each row earns its place.

The row table in CaptionsShowWhatIsCopiedAfterEveryKeyAndFocusChange gives each row a title, a starting colour, a box name and the text typed into it. The first two txtHex rows differ only in small ways. The first types lowercase "#00ff00" over kWhite. The second types uppercase "#FF8000" over MakeColor(255, 0, 0). The test probably walks every key and focus change for each row, so a near-duplicate row costs real time for very little extra coverage.

I'll merge them by dropping the white row and typing the second row's text in lowercase, "#ff8000". The one remaining row then still types lowercase hex, and it also types over a colour other than white. I still need to check how the expected captions are formed. If they are computed from the editors, the case of the typed text doesn't matter. If any caption is hard-coded in uppercase, that expectation will need a look. I should also confirm that uppercase typed hex is still exercised somewhere, probably in the paste or hex-typing tests. The partial "#12" row and the channel rows stay as they are.